Today, the fault lines in sim.cfg (emergency stop, probe silent and the others) are probably read only when the simulated machine starts. A tester cannot press or release the emergency stop, or make the probe go silent, while a program is running. We need edits to sim.cfg during a run to take effect within the machine's usual look period. That makes it possible to test faults that arrive in the middle of a jog, a homing run or a scan.

At present the simulated card library reads sim.cfg once, in setupPCISERVO. Its fault settings then stay fixed for the whole session, so an emergency stop can only exist from the start. The other tests in this work need faults switched mid-run: an obstacle placed once homing is done, the probe going silent during a row, and the enable input dropping during a stroke. I plan to have the machine look at sim.cfg again on its periodic tick and re-read only the fault lines. A fault line with a broken value should be refused with the same error text it gets on the full read. The file's modification time is a cheap trigger, but file clocks can be coarse, so two writes close together might carry the same timestamp. I'll compare the timestamp, and in the test I'll push the time forward by one more second on each write so the check can't miss a change.

The hardware-library test should load varnekpnp.dll on virtual time and enable the drives through Lm628Host. It then switches the emergency stop on, off and on again by rewriting sim.cfg. After each write it pauses the machine clock for 0.06 s and expects notEnabled() to follow the pressed state. That pins down both directions of the switch, confirms a release is picked up as well as a press, and checks the change lands within the look period rather than at the next restart.